A data transfer into SQL Server can silently go wrong in two ways today. First, if the host connection has ANSI_WARNINGS and ARITHABORT turned off, SQL Server quietly truncates a value too long for its target column. The copy then reports success and the data is damaged. Such a row should be refused and named, the other rows should still go in, and the host's session options should be left as they were.

Second, the per-table summary reports the rows sent rather than the rows the server actually kept. A target that drops some rows, such as an index that ignores duplicate keys, is then misreported. The summary should state the server's own count and say when it kept fewer rows than were sent.

Right now the transfer runs its INSERTs under whatever SET options the host session happens to carry. SQL Server only raises "String or binary data would be truncated" when ANSI_WARNINGS is on. With it off, an nvarchar(80) value like "abcdefgh" goes into an nvarchar(5) column cut down, and nothing fails. The copy's correctness therefore depends on a session setting the user may not even know about. That is the wrong default for a tool whose whole job is moving data faithfully.

I want the rows inserted under the options the project's own login would have, which means ANSI_WARNINGS and ARITHABORT on, and then the host's options restored afterwards. Rejecting long values on the client side would duplicate the server's length rules across every type and collation. Letting the server enforce them under known options is simpler, and the error text stays the server's own. Restoring matters because the session is shared. The test captures `options()` from the fake server's last session before the run and checks it is identical after, so any leak of a SET into the host is caught. With OPTION|RESULT|CONTINUE set, the failure must be per row, not per table. I expect exactly two "failed" lines: one naming "row [id] = 2 failed" with the truncation message, and a summary containing "[1 row failed]". Rows 1 and 3 must still be kept. After the test I reset the session and turn the options back on so later tests aren't affected.

The second problem is in counting. The progress line presumably sums the rows in each batch as sent. The server's DONE row count is the real figure, and an IGNORE_DUP_KEY index or a trigger can make it smaller. I'll take the count from the server's response to each INSERT. When it differs from rows sent, the line should say so rather than pretend success. The fake server can be told to answer a pattern-matched INSERT with `row_count(2)` plus a one-row result. The expected line is "transfer data shop.dbo.fewer......2 rows of 3 sent (the server kept no more)". A statement can return both a result set and a DONE count, so I need to read the DONE count and not mistake a returned row for the count or ignore it.

Edge cases follow from this. If a statement's row count is absent, I probably fall back to the sent count rather than reporting zero. When the per-row retry path kicks in after a batch fails, the kept count must come from the individual retries. The option capture has to work even if the host changes options mid-run. More likely, though, I capture the options once at the start and restore them in the cleanup path, so an exception or cancellation also puts them back.

Beyond this test file, the insert path needs to set and restore options and read counts from the server responses. The message formatting needs the "N rows of M sent" form. I should check that existing tests expecting the old "N rows" wording still pass when kept equals sent.